The program can only write read-me documents; it cannot load one back into the form. Authors want to open an existing document, by shortcut or by dropping the file on the window, so every field takes its values and they can edit it instead of retyping everything.

Today MainWindow holds a single save-dialog seam, and the test driver's answerSaveWith installs a preset that only answers showSave from a queue of paths. Opening documents needs a second dialog, the Open dialog, with a title taken from the "DialogoAbrir" caption. Tests have to steer that dialog the same way they steer Save. So I am widening the seam into one file-dialogs object that serves both Save and Open. A second, separate setter would work too, but one object keeps the real Qt dialogs together and lets the Open path propose a save name through proposeForSave.

In the driver, answerSaveWith gains an optional list of open answers, defaulting to empty. An empty queue answers as a cancel. It still returns the raw preset, so tests can read shows(), openTitle() and proposed(). Existing callers pass only save paths and need nothing beyond the type rename. Tests should pin down that a cancelled Open leaves the form as it was, the dialog title, and the path proposed after opening.